The Modify column dialog does not know which decimal mark the open data set uses. Numbers the user reads or types there can probably follow a different convention than the file, such as a point where the file uses a comma. The dialog should follow the data set's decimal mark.

Today MenuModifyClick passes formModify_->FormShow only the column's displayed name and label, the ModifyFromRow and ModifyToRow bounds, and Layout.DataRowCount. Nothing about number formatting reaches the form. The dialog holds no reference to ds_, so whatever numeric text it shows or parses cannot follow the file's convention. The data set already exposes its decimal mark through ds_.decimal(), so the simplest fix is to hand that value to FormShow along with the other per-call values.

I prefer an explicit argument over letting the dialog reach into shared state. It keeps the form independent of DataSet, matches how it already gets its row numbers, and picks up the current file's mark each time the dialog opens. FormShow's declaration and definition need the extra parameter. Any other callers, probably including tests of the form, still need a look and updating. A test should open Modify on a data set with a non-point decimal mark and check that the dialog shows and accepts numbers with that mark. It should also check that a point-decimal file behaves as before.